Several faults at start-up and during running go unnoticed today. A group restore that a power cut stops midway can leave the program folder with a mix of the old and the restored parameter set, and the next start says nothing about it. A journal record that cannot be stored fails silently. A daily archive of the journal that fails is never reported. The automatic template update has its own one-off warning, kept apart from the rest. The operator should be told once about each of these faults, with the text in their language. A restore cut off midway should be finished or undone before the parameters are used.

Right now MainWindow just forwards to the journal. InsertRecord, ClearRecord and SlotCheckDate hand off to journal_ and throw away whatever it returns. Nothing on the MainWindow side catches a journal write that fails or a day change whose archive fails. The template-update warning uses its own QSet, templateUpdateFailed_, keyed by camera, and reports through its own path. On the maintenance side, GroupRestore is getting a move log, and recoverGroupRestore gives back a RestoreRecovery, so MainWindow needs somewhere to receive that result.

The recovery has to run before openDatabases, because "PARAM.db" is one of the files it may move. Reporting it has to wait until the stored language is loaded, so the text comes out translated. That gives a private reportRestoreRecovery, called after LoadDatafromFile. The header only needs a forward-declared enum class in a namespace, which keeps the maintenance header out.

For the journal I want to tell the operator once. A failing disk would otherwise raise a box on every record, so recordWriteFailed and dayChangeFailed act as latches, and each one clears on the next success. ClearRecord returns bool so its callers can report a failure. Records get written from inside any operation, including its own questions, so the box must not open there. warnLater posts the warning to the event loop. The template latch moves off the per-camera set onto the camera's own flag, so the set goes away. templateUpdateHeldTold covers the update being paused while saves are held. Tests should show that a restore cut at any step comes back at the next start as either the old set or the restored set, never a mix, and that no work folder is left behind.